The platform layer's test-hook record keeps a copy of every logged platform call, every sound requested and every message box shown, and it keeps them for the whole run. That is fine inside the test programs, which read these records. The game itself never looks at them, though, so a long play session just keeps adding to them. Each entry is a small allocation that lands between the window's large ones, so memory creeps up and fragments for nothing. The shipping game should keep no such records. Tests must still see everything exactly as they do today.

Right now hookState appends to the shared HookRecord without condition. callFails and logCall push the Win32 name onto hooks.calls, recordSound pushes onto hooks.sounds, and recordMessageBox pushes onto hooks.boxes. Nothing ever trims these vectors unless testHooks::reset runs, and the game never calls it. So in a real session the records only grow: one string per platform call, one per sound, one record per box. The cost of each is small, but the count has no limit, and these small blocks end up between the window's large allocations.

The cleanest fix is to record only when something is actually watching. Every way a test touches the hooks goes through the testHooks namespace: reset, failCall, answerMessageBoxes, the three readers, fixClock, releaseClock, setFramePacing and onSwap. So I'll add a file-local watched flag that starts false, and set it in each of those entry points. The three recorders check the flag before appending. callFails should go through logCall instead of calling emplace_back itself, so the check lives in one place. I considered a compile-time switch or a separate test build of this file, but either one would mean a second build of the platform code. A runtime flag that any test use turns on is cheaper and can't drift between the two builds.

There is one edge case to handle. A test that reads messageBoxes() or soundsRequested() without ever calling reset or any other hook first would find nothing recorded from before that first read. Calls made before the flag was set are simply lost. The failure counters in callFails still work, because failCall sets the flag itself and the decrement doesn't depend on recording. Clock fixing and frame pacing don't depend on the flag at all. To keep counts reliable, suites that inspect the records should call testHooks::reset in SetUp. The sound test fixture needs that added, and so does silentWithoutADevice, which runs outside the fixture. I should probably also look at the other suites that read the records, in case one depends on hooks logged before its first hook call.

Setting the flag in reset means reset both turns recording on and clears the record. That is the order tests want: a clean slate, then everything after it gets counted. The flag never turns off again, which is fine for a test process.

Tests should pin down that counts stay exact once reset has run. For example, the sound test's soundsRequested() total across its cases, with the missing path at index 1, shows that every request is still recorded. The bitmap tests' box counts, two per case with a box and none for the others, show the same for message boxes. The game-side behaviour, no growth when no hook was ever touched, is harder to observe from a test, because any probe would itself set the flag. That part probably rests on reading the code.